On Linux the test host can launch desktop clients found as AppImages, ".desktop" entries or desktop launchers, but Agents.List says nothing useful about them. A user looking at the list cannot tell which desktop clients are installed, which version they have, or whether the launch button will work. The list should give each client's desktop version when it can be known, a placeholder when the client is present but its version is not, and nothing when it is absent. It should also say whether a desktop launch is possible.

Today the end-to-end test over a user-like Linux home only checks that a launch through the host reaches Cherry Studio's program. It sets up the home with an AppImage named WorkBuddy-2.3.0-x86_64.AppImage plus other entries and launchers. The discovery that finds a program to launch probably never feeds Agents.List, so a row's "desktop" field and "canLaunchDesktop" flag may not reflect what is on disk. I want one discovery to back both listing and launching, so the two cannot disagree. A separate listing-only scan would be the quicker path, but it could drift from what launch actually finds.

The rules for each row follow from what discovery can learn. An AppImage carries its version in its file name, so WorkBuddy should read "2.3.0". Some clients give a version through what is installed; the test expects "1.0.4" for cline, and I still need to check where that value comes from in the layout. When a client is found but no version can be read, as for codebuddy and a bare launcher for Cherry Studio, the row shows "?" rather than an empty string. Empty then means "not installed", which is what claude-desktop and deepseek-desktop should show. canLaunchDesktop is true exactly when the desktop field is non-empty.

In the test I rename the case to say it covers listing as well as launching. After the launch I call List, require an array result, and look up each expected id under SCOPED_TRACE. For each one I assert the desktop string and that canLaunchDesktop matches whether that string is non-empty. Listing after the launch also shows that the launch did not disturb discovery.